When no runtime folder is set, the handover socket and block are kept in a private folder of ours under TMPDIR. Nothing yet checks what happens when another account interferes there. It could leave a link at our folder's name that points into our home. It could also own TMPDIR, or TMPDIR could be writable by all without the sticky bit, so our folder could be swapped after it is checked. In these cases the program must not hand out a block name, must not create the block, and must leave the home folder unchanged.

With XDG_RUNTIME_DIR unset, the handover code falls back to a folder under TMPDIR named "zuvora-" plus our uid. HandoverBlockName gives the block's name there, and CreateHandoverBlock writes the text into it. The test just above this spot already covers another user taking our names first. Nothing covers the folder itself being turned against us. I still need to read how the fallback folder is made and checked. It probably has to stop following a link at that name, and it has to judge the parent folder before trusting anything inside it.

I am writing the test as one table with three cases, since they share one outcome. In the first, the attacker plants a link at our folder's name that points to a "home" folder of the victim, inside a root-style shared folder with mode 01777. In the second, the attacker owns TMPDIR with mode 0777. In the third, TMPDIR has mode 0777, is not sticky, and is owned by us. In the last two, the checks could pass and the folder could then be renamed or replaced. So checking the parent's owner and sticky bit matters as much as checking the folder. Each case gets its own tmp folder, numbered by its index, so no case leaves state for the next.

For every case the test expects four things. HandoverBlockName returns an empty string. CreateHandoverBlock with that name returns nonzero. The home folder keeps mode 0755. No "zuv-ipc" entry appears inside home. The mode check catches a chmod to 0700 that would follow the link, and the entry check catches a mkdir or socket creation that would follow it. ScopedEnv clears XDG_RUNTIME_DIR and sets TMPDIR for each case, so the fallback path is the one taken.

The test needs a real second account, so it gets one through test::SecondUser. If none is available it skips with the reason given. The outer folder gets mode 0755 so the attacker can reach the tmp folders. The symlink is made inside attacker->Run so that the attacker owns it. For the ownership case, chown hands TMPDIR to the attacker's uid and gid. That needs privilege, which the second-user helper probably already requires.